Saving a result as HEIC/HEIF or AVIF is not possible today. A file named with one of those extensions is written as BMP instead. The command line also does not accept "heic", "heif" or "avif" as a format word. Phone photos often come as HEIF, so users expect to save in that family too. The result should keep the photo's colour profile, Exif and XMP. It should use sensible default qualities, and it should report any metadata blocks that could not be carried over.

Right now `encodeResult` handles Jpeg, Png, Tiff and Webp, and falls through to BMP for anything else. The `kExtensions` table stops at webp and bmp, so `.heic`, `.heif` and `.avif` all end up in the BMP default. I am adding `Heic` and `Avif` to `ResultFormat`, along with the extension entries. Both `heic` and `heif` map to Heic.

HEIF keeps Exif and XMP as separate items, much like WebP keeps separate chunks. The metadata code already plans the blocks as separate byte arrays through `resultBlocks`, which produces exif and xmp bytes and fills `result.dropped`. I hand those arrays and the profile straight to the encoder instead of writing the pixels first and patching the metadata in afterwards. Once `heif::encode` has written everything, this branch is complete. It returns early with `encodedContent(coded)` and skips whatever shared post-processing runs after the switch.

Because of that early return, I append the names in `photo.metadata.damaged` to `result.dropped` myself, skipping duplicates. The later shared step probably did that for the other formats, but that still needs a check. If encoding fails, `coded` stays empty, `content` stays null, and `result.failure` holds the reason. The quality comes from `chosen(settings.quality, 0, …)`, using `kDefaultAvifQuality` or `kDefaultHeicQuality` by format.

Tests should pin down that the new extensions map to the right formats in either case, and that the new words are recognised. A HEIC round trip should keep Exif, XMP and the profile. Damaged blocks should appear in `dropped` exactly once.